The export images and the page images each decide on their own how to write a file: the PNG compression setting, which format a file name means, and whether an image has see-through pixels. These copies have already drifted. The extension check is case-sensitive in one place and not in another, and the transparency check differs too. Both paths should behave the same, so a fix made in one place applies everywhere.

In this file, `HasTransparency` first returns false when the image has no alpha channel. Otherwise it converts to ARGB32 if needed and scans each pixel for alpha below 255. `Write` picks "png" only when the extension is exactly ".png" and forces quality 80 for it, so a ".PNG" destination would be written as JPEG. The image-writing module has its own `HasTranslucentPixels`, which scans raw scanlines without the alpha check or the conversion. The page-images code carries a third variant in `QualityFor` and its extension lowering. I move the careful version into the writing module under the name `HasTranslucentPixels`, replacing the cruder one there. I also add `FormatOf` to read the format from the lowered extension, and I make `EncodeByQt` apply quality 80 to PNG itself. That way no caller has to remember the zlib trick.

`Write` then just forwards `FormatOf(dest)` and the caller's quality. For PNG that quality is probably ignored, since `EncodePng` is used directly for plain RGB32 or grayscale images and the Qt path pins 80. The export's extension choice uses the shared check. Tests should pin three things: an opaque image with an alpha channel gives ".jpg", a single translucent pixel gives ".png", and uppercase extensions are handled the same as lowercase ones.